GameLayer writes a log line on every level start, on the end-of-level bonus for pieces left, and on game over. This is chatter in normal play and adds noise to the log output. Gameplay flow should stay exactly the same, but these routine events should no longer produce log output from GameLayer.

Right now GameLayer calls kite::log in three places. showLevelStart logs the level number and target score from GameData before it schedules showStarMatrix. floatLeftStarMsg logs the pieces left and the computed bonus before scheduling the message timer. gameOver logs the current score before calling setAlive(false). None of these calls affect control flow. They read state and print it. I am removing the three calls and the kite/foundation/Log.h include, which then has no other use in this file as far as I can tell. That still needs checking at build time, and other headers included here may pull it in anyway.

Dropping the calls is simpler than guarding them behind a debug flag, since nothing in the file suggests such a flag exists. In floatLeftStarMsg, bonus is still used by the lambda, so that local stays. GameData keeps its own logging for a bad stored game, which is a real anomaly and not routine flow. A test should confirm that level start, the left-star message and game over still schedule and set alive exactly as before.